The test that checks an installed update's file modes is not reliable. Its comparison of Qt permission flags mixes owner bits with the bits for the current user, so the result depends on who runs the test. It also cannot see setuid, setgid or sticky bits, skips one of the two report files, and accepts any executable program file. It should pin down exactly 0644 for both report files and 0755 for the program.

Right now installSetsItsOwnModes masks QFileInfo::permissions() with 0x7777 and compares the result against ReadOwner|WriteOwner|ReadGroup|ReadOther. Qt's permission set also carries the ReadUser/WriteUser/ExeUser flags for the current process. When the test runs as the file's owner those bits are set on the actual value but absent from the expected one, so the comparison is probably wrong. Qt's flags have no way to express bits above 0777 either. For the program file the test only asks isExecutable() and ExeOther, which a mode of 0777 or 0711 would also pass, and rpt/b.rpt is never checked. I'll replace this with a small lambda that calls ::stat on QFile::encodeName of the path and returns st_mode & 07777. Then each check is an exact octal value: 0644 for rpt/a.rpt and rpt/b.rpt, 0755 for vesk. That needs <sys/stat.h>. Reading the raw mode is simpler than translating Qt flags and cannot drift with the user running the test.

The inode check in the safe-writes test probably benefits from the same stat-based approach instead of QFileInfo::fileId(). Separately, I'll give Entrada::symlink an explicit = {} default. The aggregate initializers that leave it out then stay warning-free under missing-field-initializer checks.